Lower layers that only forward-declare a class above them, such as a world holding a handle to a creature, cannot clear such a handle, test whether it is set, or read its target through a base class they know. Handles to name-only classes should support all three.

Today every useful member of Handle goes through the named type. Get() downcasts the block's target to T*, so operator bool, which calls Get(), needs T complete. Assigning nullptr resolves to the T* assignment, and that calls Reset, whose body upcasts p to const Trackable*, again needing T complete. A lower layer holding a Handle<Player> with Player only forward-declared therefore cannot clear it, test it, or reach the object. I add a nullptr assignment that just resets m_block. I make operator bool check m_block and its target directly, without casting to T. I add As<B>(), which casts the target straight to B, a class between Trackable and T, so only B needs to be complete. The lower layer can then reach the object through an interface it owns, probably MapCreature, rather than including the upper header.

A separate pointer type for the lower layer would split ownership tracking, so I keep one handle. As<B> is only correct when B really lies on the path from Trackable to T. Nothing enforces that, so the comment has to say it. Tests should compile these three uses in a unit that only forward-declares T. They should also check that operator bool and As return false and nullptr both for an empty handle and once the target is gone.